When an information box is closed with the keyboard (Enter, Esc, or Space on its button) and the key is kept down, its auto-repeats and its release fall on whatever takes the focus once the box is gone. That can be the main window, one of its controls, or a window that comes up after the box. There they can start a dial or close something. Closing a box with a key should count as that one press until the key really comes up, wherever the rest of it lands.

Today the box already ignores the key that started a dial, through `heldKey` and `ofHeldKey`. The key that closes the box gets no such treatment. `QMessageBox` acts on the press and hides, and the repeats go to whatever is focused next. The swallowing in `KeyRouting` is also narrow. Its `eventFilter` only looks at the telephone field, the port combo and its list. `windowKeyPress` and a window-level `keyReleaseEvent` check `belongsToHold`, and neither covers a box or a window that appears after one.

My plan is to remember the key event that is being handed on right now, in both the box's filter and its key handlers. If the box hides while one is in hand, `hideEvent` passes it to `heldKey->hold`, so it becomes the held key. A queued reset clears the remembered event once the event and anything it set off have run, so a stale press cannot turn a later, unrelated hide into a hold. A mouse press clears it too, because a click that closes the box must not hold a key pressed earlier. The event has to be cloned, because Qt owns the original.

Elsewhere, `KeyRouting` moves to an application-wide event filter, guarded by `held.isHeld()`. That lets it drop the per-widget checks and the window's `keyReleaseEvent` along with `windowKeyRelease`. Tests should pin down several things. With Enter held to close the box, no repeat or release acts on the main window or on a following box. Closing with the mouse leaves nothing held. A keypress well before a non-key hide does not hold. The dial-starting key still passes through the box untouched.